The documented rule for the engine lock is too loose. It tells people not to load files or start plug-ins while holding it, but it does not forbid waiting on timer callbacks or closing a plug-in. That invites deadlocks against the render tick. The rule needs to state exactly what may and may not happen under the lock.

The header comment now says the engine lock is re-entrant and held by each render tick and by every operation that replaces or removes an instance or a song's tracks and samples. It also says to hold it only to swap prepared pointers, and never to load a file or start a plug-in under it. That leaves gaps. Tones are not mentioned. Closing a plug-in is not ruled out, and neither is killing an engine timer. A tick that holds the lock runs inside a timer callback, so a thread that kills that timer while holding the lock, or that waits for a plug-in's start-up or shutdown, can deadlock against the tick.

I'd rather state the principle, "nothing that holds it may wait for a timer callback or plug-in start-up", and then list the concrete cases: library loading, plug-in open and close, file reading and decoding, and timer kills. Listing only some cases is what left these holes. The comment should also say plainly that a tick holds the lock for its whole duration.

The call sites that close instances or stop timers probably need a look to check they follow the rule. Those are code changes elsewhere. A test could close a plug-in while a tick is running and check that both finish.